Temporary output names are drawn from one generator that lives for the whole process and sits behind a lock. A forked child inherits the same state, so it can pick the same names as its parent. Also, after an output set has written and committed its files, every output stays open: descriptors stay held, and so does whatever each writer captured, until the set itself is destroyed. Temporary names should be unpredictable in every process, and a finished write should release its outputs right away. The cleanup of an uncommitted temporary should behave as it does today.

Right now randomLetters keeps a static std::mt19937_64. It is seeded once from std::random_device mixed with getpid() shifted into the high bits, and guarded by a static mutex. The pid mix only matters at the first seeding. A child forked after that copies the generator's exact state and produces the same letters as its parent, so two processes can race for one temporary name. The static mutex is a second problem: if another thread holds it at the moment of fork, the child's copy stays locked. I'll drop the shared state and build a std::random_device on each call. Then there is nothing to share between threads and nothing for a child to duplicate. Names are short and made rarely, so the cost of opening the device each time doesn't matter. Reseeding after fork would be the other option, but it needs fork hooks and keeps the lock.

For the outputs, OutputSet's destructor currently walks outputs_. For each one it unlinks the named temporary if slot >= 0, marks the table entry's dir as -1 under a Section, and closes fd and dirFd. I'll move that same body into Output's own destructor and delete copying, since two copies would close the same descriptors twice. OutputSet's destructor then becomes defaulted. At the end of write(), after commit(), I'll clear outputs_. That closes everything then and frees whatever the writers held, instead of waiting for the set to be destroyed. I still need to check that commit() resets slot on the outputs it renamed. Otherwise clearing would unlink files that were already renamed, or at least touch a name that no longer exists.

Tests should check three things. A name made in a forked child differs from one made in the parent right after the fork. After write(), the file descriptors are closed and a resource captured by a writer is released. A set destroyed without a commit still leaves no temporary file behind.